The track title above the play field is drawn on its own: it paints onto a bare image with its own font settings and measures its width separately. Everything else on the main form is measured through the hidden auto-sizing label and drawn on the form's drawing surfaces. Draw the title the same way, centred from the label's measured width, so it stays consistent with the form's other text.

Right now DrawTrackTitle takes a QImage, opens a QPainter, builds the font (11 px, bold, no antialiasing), measures the text with QFontMetrics::horizontalAdvance, and draws it at TitleTop plus the ascent in a fixed pale yellow. Meanwhile frmWorm builds its lbldummy font with MakeFont("Liberation Sans", 8.25, bold) and uses that label to measure text. So there are two font definitions and two width measurements that can drift apart. I'll have TitleFont return MakeFont(TitleFamily(), 8.25, true), which is probably the same 11 px at the usual DPI, and have frmWorm use TitleFont() for lbldummy so there is only one definition. The test asserts that the font is bold Liberation Sans at 11 pixels. The title colour should go to picDummy.ForeColor in frmWorm, so this file no longer owns it. TitleColour probably needs to be moved into the header for that.

DrawTrackTitle will take the form and a Surface. It sets lbldummy's caption, reads the label's auto-sized Width, and calls surface.TextOut at TitleTop. TextOut probably places text by its top edge, so the explicit ascent offset goes away. That is worth checking. I'm swapping lrint for nearbyint, and both round halves to even in the default mode. The tests need a render fixture that provides a form. They should check the caption text, that the ink is centred within the top 12 rows with nothing below, and that a 120-'W' title wider than 636 is cut on both sides.